A failed blood-pressure reading is stored with systolic 0. If its inclusion flag is 1, the analysis still counts it, so it is averaged in as a zero and the awake/asleep statistics and the trend chart come out wrong. Readings without a measurement should be left out of the analysis, while staying in the data listing.

Right now ClassifyReadings lets a reading through whenever reading.included is exactly 1. It then puts that reading into sets.included and into the awake or asleep set by clock minute. A failed measurement carries systolic 0, so it passes the flag check and pulls every mean down. The trend code does the same flag-only check in PlaceBars and ValueRangeOf. There a failed reading produces a bar and can drag vMin toward zero.

Adding one more `&& systolic > 0` in each loop would let the three places drift apart, so I'd rather have a single predicate, TakesPartInAnalysis, declared in the header and used by all of them. I'd test against systolic > 0 alone, since a failed reading is stored with systolic 0. The data-page listing still uses the inclusion flag by itself, so failed readings stay listed. A test should check that a reading with included 1 and systolic 0 lands in none of the sets, and that no trend bar is drawn for it.